The command-line batch tool gives each couple only as text (JSON lines or CSV). Users want a bi-wheel picture of every analysed row as an SVG file in a chosen directory, through `--wheel DIR`. Each file should be written before its row's output. A picture that cannot be written should stop the run.

Today `WriteAnalysis` builds a row's output from the analysis. It calls `ExplainAnalysis(analysis, startGain)` only when `options_.explain` is set, and passes the result straight into `WriteExplanation`. A picture writer also needs that explanation, so I compute it once, into an optional, when either `explain` or `writePicture` is set. The JSON explain path then reuses it instead of computing it again. Drawing is kept out of the batch code: `BatchOptions` takes a callback, and the CLI wires it to a wheel-file writer.

Order matters. I call the writer before any of the row's output, so a reader that sees the line can already find `row-N.svg`. If the callback returns a reason, I call `Fail` and return without writing the row. Refused rows presumably never reach `WriteAnalysis`, so they get no picture. That probably still needs a look. Tests should pin down four things: the file exists before its line appears, a write failure stops the run with a "kelvra-cli:" message, the explain output is unchanged, and the explanation is built only when one of the two options asks for it.